Decoding a video frame always hands back a newly made picture block that has to be copied out and released. A caller drawing frame after frame wants the picture written straight into a buffer it owns and reuses, so no block is made and nothing is copied each frame.

This class is the real implementation of the abstract media API. Each override forwards to the matching global function: MediaDecodeVideo passes its arguments through to ::MediaDecodeVideo, and MediaDrawDecodedVideo does the same. The interface is gaining a pure virtual for decoding into a caller-supplied buffer, and the library is gaining a free function with the same signature. Without a matching override here, this class becomes abstract and no longer builds.

I forward the arguments unchanged, including capacity as an int, just like the neighbouring overrides. The free function already clamps a non-positive capacity to zero and leaves *pnPictureSize alone on error, so the adapter needs no checks of its own. I could implement this on top of MediaDecodeVideo by copying the new block into the caller's buffer, but that brings back the allocation and copy this call is meant to remove. Callers are probably tested against the fake. A small test here should check that the buffer pointer, capacity and size pointer reach the library unchanged.